The Qt front end makes its own choices about timing, keys and focus, and these can drift from the game's rules for front ends. Today the driver hides a button that has focus and lets Qt pass the focus along. It only drops auto-repeated Space and Return/Enter presses, so a held key can still reach a button in ways the game never agreed to. Text edits that don't come from typing are lost. Timing, what Space and Enter do, Tab order and where focus lands after a screen change should all come from the game's shared front-end rules. That way every front end behaves the same.

Right now the Driver owns an app::Game directly. For timing, advance() calls game_.deliverNext with the clock's whole-millisecond reading. act() moves the clock with game_.moveClockTo and then calls game_.act. arm() reads game_.nextDeadline itself, caps long waits, and tracks armedFor_ so it doesn't set the alarm again for the same deadline. The key filter does one thing: it swallows auto-repeated press and release events for Space, Return and Enter. Focus after a sync is a FormWindow matter. If the focused command got hidden, or the focus fell onto nothing visible, it calls focusFirst. Tab order is built locally in orderFocus. So the policy is spread across Qt code, and a second front end would have to copy it and could get it slightly wrong.

My plan is to swap the game member for the app::FrontEnd that wraps the game, and have the driver just ask it. act(action, ms) covers the clock move and the action together. turn(ms) replaces deliverNext. runTo(t) is delegated. wake(ms) tells arm() what to do, so armedFor_ and the local clamp/dedup logic go away; I still need to check that the wake kinds cover "stop", "already waiting" and "ring in". game() can stay as a read-only accessor through front_.game(). The driver also implements a new ActionSink::policy() so that windows can ask the same FrontEnd where focus goes. The other option was to keep the policy in Qt and only tidy it up, but then the rules stay untestable without Qt.

For keys, the filter turns Space and Return/Enter into a click key, unless Control or Alt is held. A release of a click key is always reported to the front end unless Control or Alt is held. A press on a button clicks it only if the front end agrees and the button is enabled. Anything aimed at a button is swallowed so Qt never clicks by itself, while a text box still gets its spaces. If the application deactivates, keysUp() has to be called, otherwise a key released outside the app would stay "down". Text boxes now send every change that isn't a sync, read-only ones included. After a Type action the driver sets that window's revision to ~0ULL to force a sync, so the box shows what the game actually accepted. In sync, the focus moves before any command is hidden, following focusAfterChange, so Qt never walks the focus through the stops in between.

Tests should check these points:
- A held Space clicks once and only when the rules allow it; a release after deactivation doesn't misfire.
- Ctrl+Enter passes through unchanged.
- Space in a text box still types.
- Hiding the focused button puts the focus where the policy says.
- A rejected edit reverts the box.
- Every tick is still its own advance() with deliveries_ counted.
- The alarm stops when the game has ended.